The catalogue command's tree output prints each record's name raw. A name holding a line break, tab or other control character, which catalogues made elsewhere may contain, breaks the one-record-per-line layout. Names should be escaped so each record stays on one unambiguous line.

Describe builds the line for a catalogue record from DisplayText(record.Name()) followed by the slot, level, docID, docNo and curFileName. DisplayText only makes the text valid UTF-8, turning an unpaired surrogate into U+FFFD. It leaves control characters alone, so a name with a newline splits the record across lines. A tab or carriage return garbles the line in the same way. I am switching to FieldText, the escaping variant next to DisplayText in querytext.h. It writes \n, \r, \t and \uXXXX for control characters and doubles backslashes so the escapes read back unambiguously. The search result table and the page command's "has no page labelled" message get the same switch, so every text field is escaped the same way. The JSON path presumably escapes through the JSON writer already; that still needs a look.

The includes move to project-root-relative paths (panel/, tools/varo-cli/) to match the other files. A test should load a catalogue whose record name holds a tab, a newline and a backslash. It should then check that the tree line stays single and reads "a\\tb\\\\c"-style.